Typing into a date box does not reliably land in the part the person clicked or reached with an arrow. The box should take typed digits into the part the person is on, one part at a time, so the date shown, and then saved, is the date they meant. A whole date typed with or without separators should also work.

ControlHabits::eventFilter already adjusts every widget as it is polished. It keeps the widget off toolbar focus and gives wheel-turned controls StrongFocus in place of WheelFocus. It also treats editable combos through KeepTypedText. Date and time boxes get the Tab habit described in the header: one Tab leaves the box. They get nothing for how typing behaves inside the box, so digits do not go into the part that was clicked or reached with an arrow, a part at a time. I want the fix in one place that every form picks up. So I apply a separate DatePartTyping helper to each QDateTimeEdit at polish time, found with qobject_cast, next to the other habits, and do not patch individual dialogs. The header comment gets a sentence naming it.

A test on the contract dialog's "Data wystawienia" box should go through a set of typings. It sets a known date, types, and checks the shown text. Then it saves with F12 and checks both the shown text and the stored column, with no messages raised. The typings should cover a click on a part followed by digits, a whole date typed with separators, one typed without them, and an arrow followed by digits.